Every editor pane currently hears about every document change in the app through one global notification and then filters out the documents it doesn't show. That is wasteful, and it makes the notification hard to reason about and to test. Panes should be told only about changes to documents their own tabs show. Also, the rule for when a document is coloured whole versus lines-on-screen-first (size limit, search results, whole-text undo) lives inside the pane. It should belong to the document's colouring, so it can be tested without a view and applied the same way everywhere.

Today the pane connects once, in setupViews, to NotificationHub's editorDocumentDidChange. Every pane receives every change, then sharedDocumentDidChange casts the QObject back to an EditorDocument and scans its tabs to see whether it is shown. The colouring decision is also made in the pane. applyActiveTabState compares the text length against kSynchronousHighlightLimit and checks tab.isSearchResults, then either calls refreshHighlighting or, later, highlightShownLinesThenWholeText when the colours are not current. replayUndo repeats a similar size test to choose between colourEdit and a background pass for a swapped-in whole text.

For notification, I want the document itself to carry the change signal, with a pane subscribing only to the documents in its tabs. The hub connection goes away. The pane keeps a list of followed documents, each with its connection, and reconciles it against the tab list. Entries whose document is gone or no longer in a tab get disconnected. Every tab document not yet followed gets one connection, whose lambda forwards to sharedDocumentDidChange with a typed EditorDocument pointer, so the cast disappears. Two tabs on the same document must yield one connection, not two, hence the any_of check against what is kept. A field editor's text is private, so it follows nothing, and sharedDocumentDidChange still ignores changes whose source is this pane. I keep the tab scan inside it, because a late signal could arrive after a tab closes.

The reconcile has to run whenever the tab list or a tab's document changes. I call it in the constructor after the untitled tab is appended and in addTab. removeTabAt and anything that swaps a tab's document probably need the same call, and that still needs a look. A reconcile-everything approach is simpler than incremental connect/disconnect at each site, and it can't drift out of step. The header should say it must run after every such change.

For colouring, I move the decision into DocumentColouring. It already knows its text length and whether it shows search results, and it owns colourEdit and the scheduler. Methods for showing a view, for a Replace All, and for an undo step each do the synchronous work themselves when the text is within the limit. They return whether the caller should then colour the shown lines and the rest in the background. The pane just acts on that boolean. The limit moves from the pane header to the colouring as a whole-text limit, keeping the strict "greater than" comparison so a text exactly at the limit is still coloured whole. The "colours still current" shortcut stays for long texts. An undo step is deferred only when it swapped the whole text and the text is long; an ordinary edit's undo is coloured as an edit. The Replace All caller, wherever it sits, probably should move to the new method too.

The search-results check now reads the colouring's own state instead of the tab flag. That should be equivalent as long as marking a tab as search results also tells its colouring, which probably happens through showSearchResults. That needs a look.

Tests should pin down both sides. For colouring, a table of cases: a view at the limit versus one past it, search results past it, Replace All at and past the limit, a whole-text undo past it, and an edit's undo past it. Each case checks the returned flag and whether the last line came out coloured as comment, which shows a whole pass ran. Deferred cases must start no background pass before the view reports its lines. For notification, posting a change must emit only on that document, with the source and styling flag intact, and a second document must stay silent.